Help, Contents is hidden today unless the user's language has its own .chm help file. On a system without one, which is most non-Windows installs, the user has no help at all. When there is no help file for the language, Contents should stay visible and open the project README instead. This should hold both for a language that never had a help file, such as French, and for English when its file is missing. Separately, the settings file now also stores window state. Tests that compare the written Options bytes exactly should not break because of that extra data.

The dialogs test currently asserts that MContents is not visible after launch. It then checks only that, for each language, triggering Contents opens the matching "Help - EN.chm" or "Help - RU.chm" through the desktop service. Nothing covers the case where the file is absent. The main-window test also expects Contents to be hidden. That follows from the old rule: no help file, no menu item. I'm changing the rule so Contents always stays available, with the README as the fallback target. The visibility assertion in this test goes away, and the main-window test flips to expect Contents visible.

The settings side has a lookup that tries README.md in the data folder, one level up, and under ../doc/tessaglyph, returning an absolute path or nothing. I could have tests place the README in those other locations. The simplest check, though, is to put README.md directly in the test Folder next to the help files, since that is where the first candidate should resolve in this fixture. I need to confirm DataFolder points there for the test run.

For the test, after the existing per-language loop I write README.md, delete "Help - EN.chm", and trigger Contents with LanguageName set first to French and then to English. In both cases the desktop should receive exactly one URL, the local README. French covers a language with no mapped help file. English covers a language whose file has gone missing. Removing the file inside the loop is harmless on the second pass, because QFile::remove just fails quietly. I clear desktop.Urls on each pass so the check covers exactly one open. The case where no README exists either presumably triggers the NoHelp message. That needs its own look and I'm leaving it out here.

Separately, the first-run test compares the whole settings file byte for byte. Closing the form now also writes window geometry and recent-picture sections. I'm wrapping the read in WithoutWindowState so the Options block stays pinned exactly while the window data is ignored. The settings test needs the same wrapper.